When a letter is typed and then taken back, the new revision's text equals its base's text. That case seems to get no local reparse today: the document is parsed whole, and the random-edit test skips such edits, so nothing checks it. An identical text should reuse the base just as a small edit does, and its analysis should match a fresh parse. The tests also need to follow preview blocks now being held by shared pointer.

In the random-edit test, the loop currently runs `continue` whenever the edited text equals `analysis->text()`. So a zero-size change, the typed-and-taken-back case, never reaches `sameAsFresh`. In `typingInALongTextReparsesOnlyAroundTheEdit` only real edits are checked, and the edit into `next` is expected to give a non-null `localReparse()` with a small window. I want the identical-text case to behave the same way. I am dropping the skip so that equal texts go through the same path: `dropBase`, a new revision on the old one, and the comparison with a fresh parse. I am also adding a focused check. A revision 2 built from the same `text` over `base` must be `sameAsFresh` and must have a non-null `localReparse()`. The degenerate window is the risky edge: an empty changed range at some position. Whatever computes the window probably needs a look so that it doesn't read an empty difference as "nothing to reuse". The preview blocks spliced from the base also have to stay equal to a fresh render.

The other change here is mechanical. `PreviewBody::blocks` now holds `std::shared_ptr<const PreviewBlock>`, so the `std::equal` predicate in `sameAsFresh` can't take `const PreviewBlock &` anymore. I am making it a generic lambda that compares `html`, `key` and `line` through `->`. That keeps the comparison by value rather than by pointer, because a fresh parse makes new blocks even when their contents match.